Building the index over a dictionary image's initial state costs more than it should. It gathers every (text character, transition) pair into a temporary list, then counts, lays out and partly sorts that list, allocating several buffers on the way, even though most characters are below 256 and need no search. I want the index built in one pass with fewer allocations and no counting step. Lookups must stay as they are: each character's transitions come out in letter order, with or without an alphabet. An index over a damaged image must still give nothing.

Today the `BinRootIndex` constructor walks the root transitions in order. It pushes each letter, and each of its other forms (the upper case, or the alphabet's list), into a `pairs` vector. It then runs a counting sort: counts into `direct_`, takes prefix sums, copies them into a `next` vector, scatters into `entries_`, and sorts the tail of characters from `kDirect` on. That is four vectors and two extra passes just to group low characters by value. `for_each` then reads a slice of `entries_` for a low character, or binary-searches for a high one.

Instead I'll keep a fixed `std::array` of chain heads per low character, filled with `kNone` before anything else. I'll also keep a `low_` vector of links holding a transition and the next index, plus a separate `high_` vector that gets sorted. If I walk the transitions from last to first and push each low pair onto the head of its character's chain, every chain reads in ascending transition order, which is letter order, with no sort and no counts. High characters are rare, so sorting `high_` is fine, and sorting the pairs keeps equal characters in transition order. A shared `add` lambda handles the letter itself and each of its forms, so the form logic is written once.

One edge case matters. The heads must be filled before the early `return` for an invalid root. `for_each` no longer checks whether the index is empty, so uninitialized heads would be read. "None twice" still holds: a form equal to its letter is skipped, and an alphabet list holds each form once, so no transition is chained twice under one character. I reserve `low_` at twice the transition count. Alphabets with longer lists will simply make it grow. The header needs `<array>`, the `Low` struct and `kNone`, and `kDirect` has to be declared before the members that use it.

Tests should check that `for_each` visits transitions in ascending order for characters below 256 and from 256 on. They should cover both the alphabet and the no-alphabet (`u_toupper`) paths, including a character that several letters take. An index over a damaged image should visit nothing.